The existence check in DB_Dll (existe, reached through ExisteEnTabla) builds its SQL statement and runs it in a single body. That means the statement text cannot be checked on its own without a live connection. The SQL building should be available separately, returning the exact text that existe runs today, with no change in behaviour for any caller.

Today existe converts Tipodato to an int and builds the query. There are two branches. The st branch targets the StuffContable database. The other branch puts the tail together as cabeza = value, using quoted day-first date literals where the type calls for it, and passes it through SS_TSinonimos. existe then picks the connection, CNStuffContable::gBaseDatos().cnn() when st is true and cnn() otherwise, and runs the query. Because the text is only a local variable, the only way to see what SQL a given table, field, value, type and condition produce is to run it against a database.

I'm moving everything up to the finished statement into SentenciaExiste. It takes the already-converted int tipo rather than the QVariant, so QVariant handling stays with the caller. It returns the string unchanged, and existe calls it and goes on as before. I'm not touching the quoting rules or the synonym substitution. The other files in this change do similar splits of long bodies, so this matches them. The header needs the new declaration. A test should fix the returned text for numeric, text and date types, with and without Condicion, for both values of st.